A damaged or tiny BMP file can make the loader allocate an enormous pixel buffer. A 54-byte file whose header claims a 16384 × 16384, 32-bit picture asks for gigabytes, and allocation failures are never checked, so memset writes through a null pointer. Headers that ask for far more pixel data than the file could plausibly supply should be refused with the empty image. Short files that are only missing some trailing rows should still load with zero-filled rows.

Today loadbmp caps each side at maxside, then calls newimage right away. It zeroes rowlength times height bytes and reads whatever rows exist. The side cap alone still allows about a gigabyte at 4 bytes per pixel, and nothing ties that size to what the file actually contains. newimage never checks its malloc, and the palette calloc goes unchecked too. So an allocation failure leads straight into a memset through null.

I don't want to demand that the file hold every row, because loading truncated files as zero-filled rows is intended behaviour and has tests for it. Instead I'll measure the file size with fseeko/ftello at SEEK_END. A header is refused if its pixel block exceeds the file size plus a fixed slack of 64 KiB. That keeps modest truncation working and stops a few bytes from claiming gigabytes. If the size can't be determined, I refuse as well. Reading seeks to its positions itself, I think, but I should confirm that moving to the end doesn't break a later read that assumes the current position. I'll also make newimage return the empty image on malloc failure, and check for that in loadbmp. When the palette calloc fails, the pixels are freed before returning.

Tests should cover three cases, each on a 54-byte header. A 16384 × 16384 × 32-bit claim gives the empty image. A claim of 96 KiB of rows (16384 × 2 at 24 bits) is also refused. A claim of 60 KiB (10240 × 2 at 24 bits) still loads with 61440 zero bytes.